The CLI test sources have drifted from the project's code formatting style. Include lines are out of alphabetical order, calls that pass a lambda before a trailing timeout run past the column limit, and data-table rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The log CLI tests, and the sibling CLI and reading-file tests, should come out of the formatter unchanged, with no change to what any test does.

The log CLI test file builds and behaves correctly. The problem is only its layout. In the include block `<QTime>` comes before `<QTest>` and `<sys/stat.h>` comes before `<functional>`. Several `feedUntil(...)` and `QTest::qWaitFor(...)` calls pass a lambda followed by a `10000` timeout on one long line. The `portUntilSigterm_data` and `badOptions_data` rows are either packed onto one line or wrapped by hand at arbitrary points. The `seconds` lambda in `interval()` is a single long line, and in `deviceItCannotUse()` both the `QStringList` for the command and the `QString(message).replace(...).replace(...)` chain are laid out by hand. Running the formatter would rewrite all of this, so the file as it stands does not match the project style.

The fix I want is to apply the formatter's own output, not to hand-tune anything. That makes a later formatter pass a no-op, which is the whole point. Some of the results look slightly odd. Calls like `feedUntil(pty, option, value, [] { return false; }, 1500)` get broken right after the open parenthesis and pushed to the next line even though they would fit. Each `QTest::newRow` whose row is two adjacent string literals gets one `<<` per line. I could rearrange those by hand to look nicer, but any hand layout would be undone on the next run. So I accept them as they come. The same holds for the `QStringList` in `deviceItCannotUse()`, where the formatter puts one element per line once the list no longer fits after `prefix +`.

The include reordering needs a second look, because include order can in principle matter. Here the sorted pairs are `<QTest>` and `<QTime>`, and `<functional>` and `<sys/stat.h>`. None of these depends on another being included first, so the order is safe to change. I keep the blocks separate: the Qt group stays apart from the C and system group, as it is now.

I also need to be sure no token changes. The string literals matter most. That covers the expected messages such as "trying again", "in use by another program", "is open; logging", "--interval '1.5'" and "no serial frame handler", plus the `%1` and `%2` placeholders in `message`. Lambda captures, timeouts, the `rowsToWaitFor` and `rowsBefore + 2` thresholds, and the starting `value` numbers must all stay as they are. Only whitespace and line breaks may change, apart from the include order.

The other CLI test sources get the same treatment in the same pass, since they share the style problems. The MQTT test has a long `mosquitto_sub` argument list, a `qWaitFor` whose lambda is the first argument, and misaligned trailing comments. The stream test has a one-line `python()` function body and packed `newRow` rows. The reading-files test has an unsorted `record/` include and a string concatenation that wraps differently. Doing them together keeps the tree consistent and stops the next person who touches them from reintroducing churn.

As for checking, the change adds or alters no behaviour, so no new test is called for. What should hold is that every existing test in these files still passes as it did, and that a formatter check over these sources reports no differences. If the project has a formatting check in CI, it should cover these test directories so the drift does not come back.